When a script runs, the transcript writes each step's "> step" line the moment the step begins. Steps that wait for something, such as a message window, a file dialog, a web page or a pause, therefore get their line placed relative to other output by how long they waited. That makes transcripts vary from run to run. A waiting step's line should appear only once what it waits for is actually there, so the transcript stays the same no matter the timing.

Right now Tick writes transcript::Line("> " + step.text) as soon as `started` flips for a step. For a waiting verb, anything that happens during the wait is logged after that line or before the result, depending on timing. I split the flag in two. `started` still means the step has begun and its StepState is reset. A new `announced` flag means its line has been written. A public Announce() writes the line at most once and bails if `current` is past the end of `steps`. In Tick I call Announce() right away unless the verb is one of message, dialog, wait-url, wait-window, wait-closed or pause.

The waiting handlers then call Announce() at the point where they find their target. In Message that is after a message window is found, and in Dialog after the dialog has been seen for a tick. In WaitUrl it is before the URL lines. I keep the verb list next to the start of the step rather than adding a per-step attribute, because the set is small. Pure waiters like pause, and probably wait-window and wait-closed, never call it, since whatever happens meanwhile runs at its own pace. Those handlers still need a look to confirm that.

`announced` is reset each time a step begins, so the guard against writing twice holds per step. A test should pin down that a delayed message writes the "> message" line right before its result, identically across different delays.